The choke subcircuit writer's tests check more than they should. The topology test also asserts that the version text appears in the output. That ties the test to the version header and breaks it on changes that have nothing to do with subcircuit writing. Separate cases for dropping zero resistances and for turning names into SPICE identifiers add maintenance cost and little confidence. They likely overlap what other tests already pin down. I want this file trimmed to the checks that only it can make, as part of a wider tidy of redundant test assertions across the suite.

Right now the main test, WritesTheTopologyAndARisingTableWithinTheLineLimit, checks several things about the output. It checks the header comment lines. It checks that kVersionText appears, which is why the file includes coilsmith/Version.h. It also walks the cards and the pwl table. Two more tests sit beside it. LeavesOutTheResistancesThatAreZero sets windingResistanceOhm and coreLossW to zero and looks for no Rw or Rcore card, plus exact Gpsi and Bw lines. SpiceName, KeepsWhatSpiceTakes checks a small table of name sanitisations.

The version check is the clearest problem. It has nothing to do with topology and makes the test depend on a header this file otherwise has no use for. Dropping both the assertion and the include makes the test about the subcircuit alone. I could move the check into a dedicated test instead. But whether the version stamp gets written is probably better pinned wherever the header comment is assembled, and that still needs a look so the behaviour isn't left unguarded.

The zero-resistance test asserts exact spellings of the Gpsi and Bw cards. That is brittle against harmless formatting changes, and its main point, that zero values produce no card, overlaps the card walk in the topology test. The spiceName table repeats behaviour that is probably exercised through the subcircuit name the writer emits. Before deleting either test, I still need to confirm that the other coverage really exists, rather than assume it. The same kind of pruning is happening in the sibling test files, where assertions that restate behaviour pinned elsewhere are dropped or folded into neighbouring tests.

What must stay pinned here is the following. The header lines can't start a card. Every line stays within the line limit. The pwl table rises and is antisymmetric. Its second-to-last current point sits at three times peakCurrentA. RefusesWhatMakesNoModel keeps its exact messages, and the AsciiText test stays unchanged. No production code changes. Afterwards the suite should still build with the include gone, so nothing else in the file may use kVersionText.